The demonstration firmware images can only be built for the simulated ESC's own layout. Tests of the flash commands therefore cannot set up an update server that offers firmware for a layout the demonstration container lacks. They cannot check that a device of such a layout gets its image from the server. Demonstration images should be buildable for any layout name. The layout should appear in the image, in its settings page and in its server file name. Existing callers should keep getting the simulated ESC's layout without any change.

Today `DemonstrationImage` hard-wires `kDemoLayout` in three places. It sets `image.ESCLayout`, it names the file through `ServerHexFileName`, and it reaches `DemoSettingsPage`, which writes "#" + `kDemoLayout` + "#" as a 32-byte, space-padded tag at offset 64 of the settings seed. So every image it produces describes the simulated ESC. The flash test wants a server that serves a 32.8 image for a different layout, such as "VX_SRV_ESC". For that the image's embedded layout tag, its metadata and its file name must all agree on that other layout. Otherwise the client would either look up the wrong file or reject the settings page.

I'll add a layout string parameter to both `DemonstrationImage` and `DemoSettingsPage` and use it in all three spots. The header declaration gives it a default of `kDemoLayout`. That keeps `DemonstrationImages` and every other existing caller unchanged, and the default image stays the same as today. I prefer this to a separate function because the image-building logic would otherwise be duplicated. I also prefer it to rewriting the layout tag afterwards: the hex text is already encoded by then, so a patched tag would drift from `ESCLayout` and the file name. One edge case is length. The tag is fixed at 32 bytes, so a layout name plus its two '#' characters has to fit, which the test names easily do. How `Tag` handles longer text still needs a look. The MCU tag and the revision bytes are untouched.

On the test side, the `FlashServer` helper writes the extra image into a firmware folder, named by its `ServerFileName`, and starts the reference server with that folder and a request log. A `Relayout` helper re-encodes the ESC's settings under the server-only layout. The test should show that flashing such an ESC fetches exactly that file from the server's firmware folder, and that the default-layout path makes no firmware requests.